When a team entry file is imported, nothing lets a test check how many stored starter rows the searches read. So a test cannot catch an import that reads every stored sheet of a discipline and routine for each incoming team, work that grows with the square of the file's size. Tests need to see that count, so that each search reads only the stored entries that can pass its filter.

getACCompetitors runs the starter query, then walks result.rows and builds entries from them. Some rows are probably dropped later by the line-up check against the wanted athletes. Nothing records how many rows a search pulled in. A test can count team comparisons through ACTeamData::comparisonsRun, but not sheet reads. I want the same kind of counter here: a private static rowsRead, set to zero in the source file, and a public rowsReadRun() that returns it. It goes up by result.rows.size() once the query succeeds and before the loop. Counting there includes rows the line-up later leaves out, and that is the point: the cost is in what gets read, not in what survives. A failed query returns early and adds nothing.

The counter is cumulative and never reset. Tests take the difference around one ImportMeldung call. The new import test does this over two runs with 12 teams each, and it requires both the sheets read and the team comparisons to stay at or under the team count.